The serve command's request log is hard for log tools to read: each request line goes through the program's default logger, so it carries the time and level prefix like any other message. There is no way to choose the log format, and no say over whether query strings are logged. The host now offers health and metrics endpoints, but serve cannot name a monitoring machine other than loopback that may read them. The idle keep-alive time cannot be set either. Operators need all of this from the command line to run the server behind real log pipelines and monitors.

Today `ServeOptions` carries its own `workers = 64` and passes it to the host. The only logging knob is `--quiet`, which turns `log_requests` off. The host's options now offer more than serve exposes: a log format (combined or JSON), whether query strings are logged, a `log_writer` callback, `monitor_addresses` for the health and metrics endpoints, and presumably the keep-alive seconds I mean to pass through. Without a writer, the host sends each line to spdlog's default logger, and that is why request lines come out wrapped in a timestamp and level. An Apache-combined parser or a JSON reader chokes on that prefix.

I will add plain options to the command and map them straight onto the host's fields. `--log-format` accepts only combined or json, checked with `IsMember`, and I turn the string into `RequestLogFormat` at the point where the options are filled. `--log-query` sets `log_query_strings`. The host already keeps the query strings of posts and the sign-in page, and form values, out of the log, so the help text should say that posts and sign-in are excluded. `--monitor-from` is repeatable and fills `monitor_addresses`. `--keep-alive` is checked to the range 1 to 300. For both workers and keep-alive I take the defaults from a default-built `HttpHostOptions`, so there is one source of truth and `capture_default_str` shows whatever the host uses. I will also note in the `--workers` help that each open connection holds a thread, because raising keep-alive makes that matter.

For the log lines I keep the host unaware of spdlog sinks. Serve supplies `log_writer` and routes it to a dedicated stdout logger named "requests" with the pattern "%v". The program's own messages keep their usual format on the default logger. I look the logger up with `spdlog::get` before creating it, because creating a logger under a name that is already registered probably throws in spdlog, and Serve might run more than once in a process, for example in tests. Another option is changing the default logger's pattern, but that would strip the time and level from every diagnostic, which is not what I want. Writing straight to stdout from the callback would lose spdlog's thread-safe sink, and workers log concurrently, which is why I use the `_mt` logger.

One thing still needs a look: with `--quiet` the writer is installed but should never be called, since `log_requests` stays false. Another is whether the stdout logger interleaves with any other output serve already writes to stdout.

Tests should pin down several things. A json request line arrives on stdout bare, with no prefix, and is one parseable object. The combined format is chosen by default. Query strings are absent unless `--log-query` is given, and even then absent for posts. An address passed to `--monitor-from` reaches `/healthz` while other non-loopback clients get 403. Out-of-range `--keep-alive` and unknown `--log-format` values are rejected by the parser.